When a line is highlighted for several searches, an empty match (from `\b`, `^` or `x*`, say) can come after a non-empty piece that starts at the same position. That happens when the empty match's search comes later than the other one. The list is then not in left-to-right order: one piece ends past where the next one starts. Code that draws a row by walking the pieces can then draw part of the text twice, or in the wrong place.

The pieces should come sorted by start, with empty ones first among equal starts. Each piece should end at or before the next one starts, for any mix of searches.

Today `cut_spans` emits the pieces that start at a position in the order of the searches that made them. It pushes the empty pieces whose group index is below the opening piece's group, then the opening piece, then the remaining empties. The reference cut in this test file matches that: it stably sorts only by start, so ties keep search order. In the "empty matches" case with "ba" and "x*", this yields the piece 4–5 followed by the empty piece at 4. The first ends at 5 and the next starts at 4, so a renderer stepping through the list sees it go backwards. The table test I want, a row drawing "hello world" exactly once for arbitrary search sets, would catch the same defect from the drawing side.

I could make the drawing code tolerate backward steps. But the drawing should be able to assume a clean, ordered list, and the ordering rule is simple to state and to produce. So I'll fix the order at the source. In the sweep, I'll push all empties at the current position first, then open the new piece. The code gets simpler too: the split loop over `empties` around `now.group` disappears. I also need to rewrite the comment on `cut_spans`, which currently promises order by (start, span that made it).

The reference has to follow the new rule, or the equality test will just enforce the old order. I'll compare by the pair of start and "is non-empty". This puts an empty span before a non-empty one at the same start, and stability keeps empties in search order among themselves. That matches the sweep's walk over `empties`, which is probably already in group order, but I should confirm that. The expected lists in "empty matches" then swap at 4, 5, 10 and 11.

On top of equality with the reference, I want a property check that doesn't depend on the reference being right. It should check that every span has start ≤ end ≤ text size, and that each span's start is at or after the previous span's end. That is exactly what a drawing needs. I'll run it on both the named cases and the random ones.

The named cases I'm adding target the edges:
- "bab" with `\b`: a word boundary lands exactly where the earlier, overlapped match starts.
- "aaa bab" with `x*`: empty matches fall strictly inside pieces of an earlier search and split them. This should give alternating empty and one-character pieces.
- `.*` then `^`: the line's start, from a later search, has to precede the whole-line piece.

The reference cut alone is enough to derive these expectations, but I'll spell them out so the intended order is readable.

For the random test, I'll widen the query pool with patterns that produce many empty or same-start matches: `^`, `$`, `.*`, `\B`, `b*`, `a|`, `(?:ab)*` and `a.*`. I'll raise the round count to 4000, and every fourth round will allow up to a dozen searches instead of five. More searches stress the sweep's group bookkeeping, where several empties and an opening piece meet at one position. The test should pin down that the fast cut equals the reference and that the result is sorted and apart. Then no future tweak to the sweep can quietly bring back an overlap.